The fake Dyra loader in the test tool accepts every procedure without checking the page checks a real loader verifies. A wrong or out-of-range page sum never fails. So the write-verification path and its "Error during write operation." cannot be tested against the fake loader.

DyraState today keeps the project id, the flash map, clusterBase, the DownloadStart log, the flash write log and the control writes. It has nothing about page verification, so Procedure can only succeed. I want the state to carry a page size, with 0 meaning no checks so current tests keep their behaviour. It should also record the page numbers of the checks it receives, so a test can assert which pages were checked. The check itself lives in Procedure, after the writes are logged. A segment at 0xFFC00 + n holding 0xAA and a sum is compared against page n of the announced range, and a mismatch returns kWriteError. The sum starts at 0xFF and subtracts each byte, counting from clusterBase, cut to the last start's size.

Edge cases are these. A page whose start lies at or past the announced size fails the procedure. The last page is cut to the announced size. A failing check leaves the procedure's writes in place, because they are logged before the checks run. The other fake client mirrors the same rule, so the two should agree. Tests should pin down a correct sum passing, a wrong sum or marker failing, a page past the size failing, and the recorded page list.